Tests that drive a worker on the manual clock can only wait until enough threads are asleep. A worker woken by an Advance still counts as a sleeper until it runs, so a test can move on too early and become flaky. Tests need a way to wait until every sleeping worker has finished its wake-up work and is waiting again for a time that is still ahead.

Right now the manual clock tracks only a count of threads inside SleepUntil. WaitForSleepers returns once that count reaches the target. After Advance moves now_ past a worker's deadline, that worker is still inside the wait until it gets the lock and leaves. So the count can already be high enough while the worker has not yet done its tick, and a test that checks results or advances again at that moment races the worker. The light worker tests on the manual clock probably need exactly this guarantee. Counting wake-ups instead would not help, because the helper has no idea how many wake-ups each Advance should cause.

My plan is to keep, next to sleepers_, a multiset of the deadlines being slept on. SleepUntil inserts the deadline on entry and erases that same entry on exit. Because it is a multiset, two threads with equal deadlines do not step on each other. The new wait succeeds when sleepers_ is at least count and either the set is empty or its earliest deadline is strictly after now_. A deadline equal to now_ counts as not yet handled, because the wait predicate treats now_ >= deadline as reached. SleepUntil already notifies on entry and exit, so no extra wake-ups are needed. A test should advance time, wait for settled sleepers, and then see the worker's tick and its next sleep.